Importing a registry file into an installation's hives is very slow. Every value it sets rewrites the whole hive on disk, so a file with a thousand values rewrites a SOFTWARE hive of several MB a thousand times. An import should write each hive it touches once. If that write fails, the import must report the failure.

Today applyRegFile walks file.keys, splits each path, and calls registry.setValue or deleteValue per value, recording the first failure through the failed lambda. On the hive store each of those calls is a separate change that commits its hive immediately, which is where the cost comes from. The registry now offers a batch, and RegistryBatch is the scoped form. So I open one before the loop and call commit() after it. The destructor still ends the batch on an early return, so the hive lock is never left held. registry.db ignores batches, so nothing changes there.

The new failure mode is the commit itself. endBatch returns an error when a hive cannot be written or a change failed half-way, and in that case the batch's changes to that hive are dropped. Every earlier setValue may have returned success, so I treat a non-success commit as a failure of the whole file. I set the error message only if no earlier message exists, to keep the first cause. Tests should check that a multi-key import bumps hiveCommits once per hive it touches, and that a failed commit makes applyRegFile return false.